A source manifest longer than a fixed byte cap is refused outright as "is longer than … bytes". Large patch sets list tens of thousands of files, so a perfectly valid manifest becomes unusable just because of its size. I want a manifest of any length to load, with memory that grows with the number of entries rather than the file's length. The only thing refused on length should be a single line longer than any real path could need, reported with its line number. Finding which files in a folder are not named should also stay fast when many files are named.

Today LoadSourceManifest allocates a buffer of kSourceManifestMaxBytes plus one byte and reads into it until EOF or until the buffer is full. That extra byte is how it detects an oversized file, which it then rejects. Otherwise it hands the whole text to ParseSourceManifest. The cap exists only because the entire file sits in memory at once. Raising it would just move the limit and keep the memory cost tied to file size, so I'd rather drop the whole-file read entirely.

Instead I'll read in fixed 64 KiB blocks and split each block on '\n', feeding one line at a time into an incremental parser in the manifest module. That parser keeps the running line number, the pending "size" state and the first failure, and finish() yields the same ManifestParse as before, so the "line N: error" reporting here stays put. A line can straddle blocks, so I accumulate into a string across reads and pass it on only when a newline arrives. To keep memory bounded even for a pathological line, I append at most kManifestLineMaxBytes into that string and set a cut flag for anything beyond. The room computation uses std::min so it cannot underflow once the line is full. The flag persists across blocks until the newline, then resets.

The edge cases follow from that. If the file doesn't end in a newline, the leftover must still be parsed, so after the loop I pass it on if it is non-empty or cut. A trailing '\n' leaves nothing behind, which is fine because an empty line carries no entry. Stripping a CR and skipping a BOM on the first line belong to the parser. It strips '\r' only from an uncut line, since a cut line's last byte isn't really its end. A cut comment should be ignored rather than fatal, so a huge comment still loads. A cut hash line fails with "longer than … bytes, which no path is", and a cut size line with "the size is not a decimal number of bytes".

While entries can now number in the tens of thousands, UnnamedSources compares every entry against every named path with SameManifestPath, which is quadratic. I'll build an unordered_set of upper-cased keys from the named paths and look each entry up. For that I'm exposing the case-blind key function from the manifest module under a public name; it is the same ASCII upper-casing the parser already uses for the "SET/" check. The prefix test can keep using SameManifestPath. SourceManifest::find gets a lazily built index on the same key, where the first entry for a path wins.

In the tests, the "too long" case no longer holds and goes away. The new test should load about 30,000 entries and confirm a late entry can be found, then accept a long comment and a hash line exactly at the bound. A line one byte past the bound must be refused with its exact line number and message.